The plots in the main window do not match the picture we export. Each plot is drawn as a frame with the toolkit's own sunken border, and its static labels (the axis and quantity captions) appear only in the exported picture, not on screen. They should show in the window as real, named label controls, placed inside the border exactly where the picture paints them. The plot should look the same as the export, border included. Clicking on a label must not count as a click on the plot, since plot clicks drive the window's behaviour.

Today PictureBox is a QFrame with a Panel|Sunken frame style and a line width of kSurfaceBorder. It fills its background through the palette and owns its own Surface, built from a foreground colour and kPlotBackground. Its paint event lets QFrame draw the border, then calls paintSurface into contentsRect. The exported picture goes through paintPicture instead, which fills the background, draws its own sunken border and paints the surface labels. So the screen and the export draw the border with different code, and only the export has labels. A click is any left press and release inside rect().

I want one drawing path. PictureBox becomes a plain QWidget whose paint event calls paintPicture at scale 1. Border, background and surface then come from the same code as the export. paintPicture fills the whole area, so WA_OpaquePaintEvent replaces auto-fill. I keep the border width as contents margins so contentsRect() still marks the inside. The Surface should not live in the box. The window owns it and draws into it, and the export reads the same object, so the box takes a Surface& and a SurfaceId. Its object name comes from surfaceDefinition(id).

I could let paintPicture paint the labels on screen too. But the labels should be controls, with object names and text that tools and tests can find, like the other labels the form builds. So paintPicture gets a PictureLabels choice. The export keeps Painted. The box passes LeftToWidgets and creates a QLabel for each kPlotLabels entry on its surface. Each label is set to visibleBox(l), shifted by the content origin, with labelFont, top-left alignment, black text, and an opaque fill in surface_.background(). No label takes focus. For the painted labels to match the widgets, paintLabels has to clip to the box instead of drawing with TextDontClip, because a QLabel never draws past its own geometry. This needs the new labels.h with PlotLabel, visibleBox and SurfaceId, and the form builder must pass the window's surfaces into the constructor. The pixel box helper in picture.cpp also replaces the twips conversion.

Clicks are the subtle part. QLabel does not handle presses, so a press on a label probably travels up to the box with its position mapped into the box. An rect().contains test would then count it as a plot click. I will add onPlot, which needs the point inside rect() and childAt(at) to return nothing. A press sets pressed_ only when it lands on the plot. A release counts only if it is the left button on the plot with pressed_ set. Both handlers accept the event rather than passing it on to a base class. A press on the plot followed by a release over a label is then not a click, and neither is the reverse.

Tests should check several things. Each surface gets the right number of child labels, with the right object names, texts and geometry offset by kSurfaceBorder. A left click in open plot area emits clicked() once. A click on a label, a right click, or a press and release split between plot and label emits nothing. Grabbing the widget should give the same pixels as paintPicture with Painted labels at scale 1, which checks that the clipped painted labels match the widgets.